Scripts run through the dev server console echo every line back as "> command" before running it. That is useful for real commands, but it makes it impossible to narrate a demo script: printing a plain sentence for the viewer always drags the command text along with it. The wanted outcome is an `echo [TEXT]` console command that prints just its text, with no echoed command line before it. Every other command should keep being echoed as it is now, and so should lines that name no known command.

When echo is on, `Console::RunLine` prints every non-empty line as "> line", trimmed of spaces, tabs and a trailing carriage return. It does this before `Dispatch` looks the command up. `Dispatch` finds the longest matching name: it tries the first two words ("plugin load"), then falls back to the first word alone. Because the echo happens before that lookup, the console has no way to treat one command differently.

I'll make echoing a property each command declares when it is registered. `Add` will take an `Echo` value that is stored in `Command`. For `RunLine` to read it, the lookup has to run before the echo, so I'll move the two-word-then-one-word search into a const `Find` that returns the iterator together with the number of name words. `RunLine` and `Dispatch` will both call it, so the echo decision always matches the command that actually runs. I'm not hardcoding the name "echo" in `RunLine` or having the handler undo the echo afterwards; either would leak one command's needs into the generic console. Lines with no known command still echo, so the unknown-command error that follows keeps its context.

The other `Add` calls don't pass an echo value, so the header probably needs to declare `Echo` with `kShow` as the default; that still needs a look. The server commands register `echo` with `kHide` and have it say `args.Rest()`. A test should pin down three things: an echo line prints its text without a "> echo" line, ordinary commands are still echoed, and a mistyped command is echoed before its error.